The netdev collector always skips exactly "lo" and always emits the rx_nohandler counter. Users who run the node exporter with a different device exclude/include filter, or with its netlink mode switched off, can't make this output match theirs. Both behaviours should follow the configured settings.

Right now collectNetdev hardcodes the node exporter's default exclusion: any device named "lo" is skipped and everything else is reported. It then unconditionally reads /sys/class/net/<dev>/statistics/rx_nohandler for each device. That is only correct when the node exporter runs with its defaults. A custom device pattern, or netlink disabled so that it reads /proc/net/dev only and never reports the no-handler count, makes our output diverge. So I'll ask files.settings.netdev whether a name is ignored, instead of comparing to "lo". I'll also gate the rx_nohandler read on files.settings.netdevNetlink, continuing past it when netlink is off. The sixteen per-direction counters stay untouched.

The settings struct needs a netdev filter with an ignored(name) method and a netdevNetlink flag. Their defaults should reproduce today's behaviour: exclude ^lo$, netlink on. Where they get populated from configuration probably also needs wiring. Tests should pin that the defaults still skip lo and emit rx_nohandler. They should also check that a custom exclude or include pattern filters devices, and that netlink off drops the nohandler metric while keeping the others.